Fitting grid columns on large record lists costs more than it should. For every column it measures a few chosen longest rows, but each measured cell probably builds the whole row's text. Column fitting should build only the cells it actually measures, so big lists open faster.

Today `DopasujKolumny`, when the row source supplies `najdluzsze`, loops over the listed rows for each column `k`. It measures `model_->Komorka(k, w)`. That probably goes through the source's `komorki` callback, which fills every column of the row, so fitting twelve columns formats each chosen row many times over. I will give `ZrodloWierszy` an optional per-cell callback and use it in that loop when it is set. Sources that lack it still fall back to the model. Note that the callback takes (row, column), while `Komorka` takes (column, row).

On the records side, `WykazRekordow` gets `KomorkaSiatki`. It returns empty for a column outside the heading and the totals text for the sum row. Subclasses now override the single-cell `KomorkaWiersza` rather than `KomorkiWiersza`. The two defaults call each other, so every class must override one of them. `WykazPrzejazdow` and `WykazKosztow` both need converting. A test should check that every cell asked for alone equals the same cell from the whole-row call.